Giving a report object a numbered user name is slow on forms with many objects. For each candidate number, the code searches all of the owner's components, so renames and reading stored pipelines get expensive. What is already known about which names an owner's objects hold should be kept and reused. It must still notice every time an object is created, freed or moved to another owner.

Today SetUserName tries name1, name2 and so on, and calls FindUserObject for each candidate, which walks the owner's components every time. The plan is to keep a per-owner record of the names held, so the first free number and the holders of a name come from a lookup. The risk is a stale record. Renames can be reported directly. Creation, destruction and SetOwner happen in Component, which knows nothing about communicators. So I add a process-wide counter that Component bumps whenever a component joins or leaves an owner's list: in the constructor when there is an owner, in the destructor when it has an owner or owns anything, and in SetOwner. A cache compares against it and rebuilds when it changes. A single global counter is coarser than per-owner tracking, but it is cheap and cannot miss a change. The increment is relaxed and atomic.

Tests should check that numbers freed by a rename, a removal or a move become available again. A name held by a non-tree object on the same form must still count until that object moves to another owner. Pipelines read from a stream with a shared user name should be numbered in the order they are read.